The About and Pay Table menu commands on the main machine window do nothing unless something outside supplies a callback, so the windows never appear in the real application. They should open the actual About box and pay table, and bring an already open one to the front instead of opening a duplicate.

Today the main window holds two std::function hooks, showAboutBox and showPayTable. mnuabout_Click and mnuptble_Click call them only if they are set, and nothing real sets them, so both menu entries are dead. The options window already follows a better pattern: a QPointer plus an accessor, optionsWindow(), that returns the open window or null. I'll give aboutdak and dakpays the same treatment. Each gets a QPointer member and an accessor that returns null once the window is gone or reports unloaded(), so a closed window opens fresh next time. A window that is still showing is raised rather than duplicated. The destructor deletes both, and the header only needs forward declarations.

The free-spin guard must still refuse both commands. mnuptble_Click must still call setAvailable(false) and hide pannomoney, now without depending on a hook being set. The existing test now counts callback calls. It should instead check that aboutBox() and payTable() stay null during free spins, and that they are non-null and visible after takewin.